The Urdu input benchmark prints its results as free-form sentences, with the shaping throughput and the keystroke cost buried inside descriptive text. Nothing can read those numbers mechanically, and other benchmark programs in the project are moving to a "name: value unit" line per metric with "#" commentary. This benchmark should do the same. It should report shaping throughput and per-keystroke time as named metric lines, and keep its context as comment lines, so results can be collected and compared across runs.

Right now measureShaping prints one sentence holding the round count, the best time in ms, the MB/s figure and a checksum. measureKeystrokes prints one sentence with the composer size, microseconds per key, the keystroke count and the final text length. main also prints a "Glyph font ..." status line. A tool scraping output from several benchmarks can't pick a metric out of those sentences reliably. The sibling programs use the convention: the transfer benchmark already emits transfer_ms and transfer_ratio, the transcript one emits transcript_append_ratio, and the socket report is being changed to print the median under a snake_case name with min and max moved to a "#" line.

I'll match that convention here and not invent a format of my own. Each function gets a "#" comment line with the descriptive context: the rounds, best ms and checksum for shaping, and the composer size, keystroke count and resulting text length for keystrokes. After it comes a single metric line, shape_mb_per_s with MB/s and keystroke_us with us. The glyph-font status becomes a lowercase "#" comment, so it is ignored as data but still shows whether font fallback skewed the keystroke number. The computations themselves stay untouched. Only formatting changes, so the checksum still prints and the optimizer still can't drop the shaping work. Anything that parsed the old sentences probably needs a look, but that's likely nothing yet. A check should confirm that every non-"#" line matches "name: number unit" and that both metric names appear exactly once.